Startup waits for the sweep of temporary files left by killed saves before the first window starts listing contacts. That delays the window for no gain. The sweep should run alongside the listing instead, and the temporaries should still be gone before the program accepts any input or writes anything.

Right now prepareAppFolder ends by calling ContactStore().removeStaleTemporaries() in line, and the comment says this has to happen before anything lists the folder. That ordering is stricter than it needs to be. The listing never shows a temporary, so the only real rule is that the sweep finishes before anything writes. Nothing can write until the event loop runs. So I'll let prepareAppFolder take an optional std::future<void> pointer. When the pointer is given, the sweep runs through std::async with launch::async on a copied ContactStore and the future goes back to the caller. When it is null, the default, the old synchronous behaviour stays, so other callers are unaffected. I'll declare it in the header with the future include and explain the contract there.

openFirstWindow passes a future, lets Form_Load list the contacts, and then waits on the future if it is valid before returning. On the early-return problem path the future is probably never set, so the valid check matters there. The test should place stale dot-prefixed temporaries in both the app folder and the data folder, start the program, and check that only the real contact file remains, the settings temporary is gone, and the window shows one entry.